The Save AVI page can only write AVI files, and a zoom size always forces a 4:3 frame, so a recording of another shape comes out stretched. Users want to choose MP4, WebM or MKV as well as AVI. Each format should offer only the encoders its container can hold, pick a sensible default, and say which format the Save button writes. A typed file extension should select the matching format when the encoder fits, and explain otherwise. Exports should also keep the recording's shape and offer an "Original size" choice. A failed export must not damage a file the user already had.

Today the page has a colour depth list, an encoder list, a quality list, a zoom list of five fixed 4:3 sizes and a "Save to AVI" button. Every export is an AVI, and the zoom item sets both width and height. The existing test that exports a recording whose first slot is missing expects 240x180 at the 240 item, even though that recording is not 4:3. The requests are a format choice and exports that keep the recording's shape. The page code already has the pieces: a format combo filled from VideoFormats(), FormatAt and IndexOfFormat, and FillEncoderList restricting entries for formats other than AVI. My job here is mostly to pin the behaviour down in the page's tests.

For the initial state, I'll check that the zoom list gains "Original size" as its last item. Putting it last keeps the indexes of the listed sizes unchanged. The new "videoformat" combo should hold AVI, MP4, WebM and MKV, with AVI selected. I'll add "videoformat" to the loop that checks every control stays inside the page, right edge at most 410. The zoom test changes to expect 240x160, because the width is kept and the height follows the recording's 3:2 shape. I'll note that in a comment, since the numbers alone look arbitrary.

All the formats' choices need one test. I'll write a small helper that selects a format by name and calls videoformatChange, because tests do not fire activated. MP4 should default to "H264 libx264", with no "No Compression" entry and no WMV2. Colour depth should be forced to "24 Bit" and disabled, the button should read "Save to MP4", and the writer's compressor code should be H264. WebM should default to VP9 and list only libvpx or av1 entries. MKV should default to H264 and leave colour depth enabled. Switching back to AVI should restore "No Compression" as the first entry and "DIVX mpeg4" as the current one.

An MP4 export needs an end-to-end test with eight frames and an IMA ADPCM tone. I expect two streams: h264 with eight packets, then aac. The dialog filter should start with "*.mp4" and the suggested name should be "mp4". The progress bar should move at least eight times, end at its maximum, and leave the format combo enabled again.

Typed extensions have two cases. With H264 selected, a typed ".mkv" should switch the page to MKV, keep the encoder, and write a file that starts with the Matroska magic bytes. With DIVX selected, a typed ".webm" should show one message. It should start "WebM files take 24-bit pictures of these encoders:", list VP9 and leave out DIVX. No file should be written, and the format and encoder should stay as they were. That is better than silently changing the encoder the user picked.

Two edge cases need tests. In MP4 the list has no "No Compression" entry, so index 0 is a real encoder. Advance must still open its settings dialog there; the old code probably treated index 0 as raw frames, so the test closes the modal from a timer. The second case is a WebM export that fails on a broken sound file. I'll answer an overwrite confirmation with yes, expect DeckrecError, and check that the existing file still holds its old contents. Both Save and the format combo must be enabled afterwards. Other files also change: the GIF zoom list gains the same last item, and there is an HD end-to-end test.